Saving a work file and saving the application configuration each carry their own copy of the write-to-temporary-then-replace logic, and the copies already differ: only the configuration save refuses an empty file name. Both saves should follow one consistent, crash-safe rule.

Today EcritTravail builds the bytes with OctetsTravail, opens a QSaveFile on the name, writes, checks the written size against b.size(), and commits. If any step fails, it warns with txt::ErreurEcriture and returns false. EcritApplication in the configuration code repeats the same chain but also rejects an empty nom up front. Two hand-rolled copies drift like this, so I want a single helper, EcritFichierAtomique(nom, octets), in the work module. It will own the QSaveFile open, write, size check and commit, and both callers will use it. Each caller keeps its own warning dialog, because the message and the return value belong to them, not to the file layer.

The helper has to reject an empty name itself. The configuration caller will drop its own isEmpty test, and the work-file path gains that guard for free. Both files then no longer need the QSaveFile include. A test should pin down that a failed write or a failed commit returns false and leaves any existing file untouched, that an empty name returns false, and that a successful write replaces the content with exactly the given bytes.